The test sources break lines in more than one style. Some lines run well past the column limit. Long boolean conditions put the operator at the start of the continuation line. Long call arguments are placed inconsistently. This helper program, which records its pid, arguments and client exit status, shares these habits with the other test files. The maintainer wants these sources to match the project's configured formatting, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

This helper writes key=value lines into a record file through appendLine. It also writes a script file that starts with a REM header. In main it checks whether the pid or client_pid from the previous try is still alive. Several of these statements are longer than the column width the other reformatted files now wrap at. The previousAlive expression also breaks before the || operator. The other test files are being rewrapped the same way: binary operators now end a line instead of starting the next one, and long argument lists are broken near the limit. So the cause is formatting drift, not a logic fault.

I apply the same layout rules here as in the other files rather than hand-wrapping each line, so the formatter stays the single source of truth. The client_exit line splits its arguments and moves the .arg call onto its own line. The script.write call splits the string concatenation and hangs .toUtf8() below it. For previousAlive, the || moves to the end of the first alive() call. The script_existed call has its arguments broken after the opening parenthesis. Every token and the order of evaluation stay the same. The short-circuit in previousAlive is kept, and so are the exit codes such as 3 and 6.

The only risk is an accidental change in meaning while rewrapping. I check that each parenthesis still closes where it did. In particular, .toUtf8() must still apply to the whole concatenated string and not only to the newline character. No new tests are needed. The existing tests that read these try-N records should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.